For DNG files, the as-shot white balance that the raw loaders report can differ from the one the smart-preview reader computes from the same file. A converted DNG should show the same temperature and tint in every reader. The DNG's full colour model should be honoured, and other raw formats should keep working as they do now.

Today loadRaw and readAsShot call photo_detail::asShotOf with only the LibRaw colour data. That path derives the as-shot from cam_mul and cam_xyz, or from dng_color when cam_xyz is empty. LibRaw probably does not keep the whole DNG colour model: analog balance, CameraCalibration1/2 and both colour matrices interpolated by temperature. So a converter-written DNG comes out at a different temperature here than in the smart-preview path, which parses the header itself. Rather than rebuild that model from LibRaw's fields, I add an overload that takes the libraw_data_t and the file path. When idata.dng_version is nonzero, it reads the header with readDngHeader and uses the shared orvane::asShotOf(header). It falls back to the old colour-data derivation when the file is not a DNG, the header won't parse, or it gives no usable white.

The smart-preview code should then call the same header-based asShotOf instead of its own neutralXY, keeping only its tint clamp. I update both call sites in this file and the open-time loader. While I'm there, wbRatios should reject any non-positive or non-finite multiplier, not only a bad green or a non-finite red or blue. A test should write a DNG with two matrices, calibrations and analog balance, and a neutral built from a 6200 K white. It should then check that every reader recovers that temperature.